After Program > Read, the window shows the codeplug as untitled ("Read from the radio"). But when I press Save, the file dialog can still propose the file that was open before the read, for example fleetA. That invites overwriting a different fleet's file with what just came off the radio. A codeplug that never had a file should always be proposed under the radio's model name from Program.ini (MODEL), before a read and after one. Separately, the error shown when the port cannot be opened reads "Cound not open the port" and should say "Could not open the port".

A read from the radio already produces an untitled document as far as the file pane is concerned: the pane says "Read from the radio". When the person then saves, the Save dialog must ask for a name, and the existing test confirms that fleetA is not overwritten and that fleetB gets the read image. What the test never checks is the name the dialog proposes. Probably the read clears the document's path but leaves the name to propose, or the folder and name, carried over from the document that was open before. A new codeplug should instead be proposed under the model name. Program.ini's MODEL supplies that name, and the app presumably already uses it for a codeplug that was never saved.

The model name is a better default than the old file name, and better than an empty field, because what came off the radio belongs to that radio, not to whatever file happened to be open. An empty proposal would also be inconsistent with a fresh window, which, as I understand it, already proposes the model name. I want one rule: a document without a file proposes MODEL, whether it came from a fresh start or from a read. I will find where the read installs its image and make it reset the proposed name the same way a new document does. I will not special-case the read in the Save path.

For the tests, the fixture's Window needs to be built with Program.ini text, "[Setup]\nMODEL=UV-D1\n", so the expected name is fixed. I still need to check that the fixture's Window accepts that. In the existing read test I will assert, after the Save dialog is shown, that the file name of FileDialog::lastOptions().proposedName is "UV-D1". I compare only the file name through QFileInfo because the folder part depends on configured folders, and that is not the point here. I also want a focused test that asks twice: once on a fresh window, and once after a real read from the simulated radio started with a memory file holding channel 7 at 446.00625. Each time it cancels the dialog by setting an empty next file name, so nothing is written and the question can be repeated. Before the second ask, the test should confirm the read really happened: cell (7,1) shows 446.00625 and the file pane says "Read from the radio". Otherwise a failed read would pass trivially.

One edge case is the order of events. The existing test opens fleetA first, then reads, and that open is exactly where a leftover name would come from. So it is the stronger regression check. The new test covers the path with no earlier file, where the proposal must not drift after a read either.

While in this file, the test that no backup is made before the transfer starts expects the bad-port message text. The application's message currently has the typo "Cound". I will correct it to "Could not open the port" where the message is raised, and update the expected string to match. I will also search for any other place that compares the misspelt text.